The phone page's HTTPS server handles a full connection pool badly. One address can hold every one of the 64 slots, and once they are full every newcomer is closed, so a real phone cannot get in. The plain-HTTP redirect builds its target from the client's Host header. PIN answers are too coarse: a short PIN, a broken check or a needed wait all look alike, and a phone that once entered a right PIN is not remembered. The login check should also be fixed when the server is made, not set afterwards.

Today `PhoneListener` keeps a plain `int m_open`. Once it reaches `PhoneServer::MaxConnections`, every new descriptor is closed. A connection gets `IdleSeconds` to show its first byte, and `ConnectionLimits` gives it the same `IdleSeconds` from the start. The redirect reads the request head and takes the host from `hostOf`, which filters the Host header's characters. `Reply` carries a single cookie. The worker's `Session` keeps its own random token next to a `gateToken`. In the login handler, `Wait` and `Broken` both become 429. The gate fallback is built lazily in `start()`, and `setLogin` has to be called before `start()`.

The root of the lockout is that the count is global and the rule is "refuse the newest." I give each open connection an id in a `QHash`. Each entry holds the connection's address group from `Gate::addressGroup` (resolved with `getpeername`), the time it was opened or last answered, and a close function. A ninth connection from one group, per `MaxConnectionsPerGroup`, is closed. When the whole pool is full, I evict the entry that has waited longest instead of refusing. Ties go to the smaller id, which is the one opened first. `bytesWritten` refreshes the waiting time, so a phone that is being answered keeps its place. The close function starts as "disable the notifier and close the fd." After `adopt`, `guard` replaces it with abort and `deleteLater` on the socket. `evictOne` erases the entry before calling close, so the later `destroyed` removal finds nothing. A shorter `FirstRequestSeconds` window applies until the first answer. After that, `IdleSeconds` applies.

For the redirect, I stop reading the Host header at all. The target becomes the socket's local address. An IPv4-mapped address is turned back into IPv4, the scope id is dropped, and an IPv6 address is put in brackets. So nothing the client sent ends up in the answer. I also add a Strict-Transport-Security header and narrow the TLS configuration. It keeps TLS 1.3 suites, and of TLS 1.2 only ECDHE suites with GCM or ChaCha20.

Login gets richer. I read a `zil_cihaz` device cookie and pass it in `GateClient.device`. A `ZilError` thrown by the login function becomes the answer's message rather than escaping. That answer's outcome is probably `Broken` by default, which needs a look. The outcomes map as follows:
- `Wrong` gives 401 with a Retry-After, and clears the device cookie when `deviceForgotten` is set.
- `Wait` gives 429 with Retry-After.
- `ShortPin` gives 403.
- `Broken` gives 503.

The session token is now the gate's own token, so the second random one goes away. `Reply` gets a list of cookies plus `retryAfter`. Qt lists the last-added header of a name first, so I add the cookies in reverse. That way the session cookie comes first for a client that reads only the first one. Session lookup moves to a shared `cookieOf`. An expired session is still erased, but an address mismatch now just returns null.

Around this, the constructor takes `Login` and builds the gate fallback right there. `setLogin` disappears, so the relay passes its lambda at construction. The header gains the new limits and takes `SessionMinutes` from `Gate`. The relay parses `kisaPin` and `cihazUnutuldu`, and the PIN dialog moves onto the gate.

Tests should pin down the following:
- A ninth connection from one group is refused while another group still gets in.
- At the global limit, the longest-waiting connection is evicted and not one that was just answered.
- The Location header uses the local address, with IPv6 in brackets, and ignores any Host header.
- A successful login carries two Set-Cookie headers with the session cookie first.
- Retry-After appears on 401 and 429.
- A throwing login becomes a refusal.
- The cipher list contains no CBC suites.